The map code reads and writes one global run state, `st`, from every step. From a function's signature you cannot tell what it reads or what it sets. An example is the larg record, which silently depends on gravity having been set earlier. Each step should receive the quantities it uses explicitly, so that the order of the steps is visible and checkable.

Today `put_ranges` takes its gas and liquid velocity bounds from `st`. `put_larg` builds its test from `st.D`, the densities, `st.sigma` and `st.g`. Nothing in either signature says this. The hidden one is `g`, because it is set by the first map-constants step, so calling `put_larg` too early would quietly divide by an unset value. The run state is being split into named groups: the fluid properties, the map grid, the first map constants, the mixture limit, and the G meetings. The driver is meant to hand each group to the steps that need it. In this file that means `put_ranges` takes a `MapGrid` and `put_larg` takes a `Fluid` and a `MapConstants`, both by const reference, since they only read.

Merging everything into one struct would keep the coupling, and it would not show that larg needs the constants. The header declarations and their comments must change with the functions, including the note that larg comes after the first map constants. The callers in the driver also have to change, and that still needs a look. The arithmetic is not touched: the order of the divisions, `pw`, and the single-precision 3.78 constant all stay as they are. A test should pin down that the range records and the larg record come out byte-identical for a fixed set of fluid and map parameters.